The program's own dialogs (file chooser, font, colour, page margins, the spelling dialog and message boxes) each sit in their own QDialog::exec loop. The rest of the program waits on windows another way, so these dialogs follow different waiting rules. Every dialog should wait the same way the rest of the program does. Cancel, Escape and the close box must still give the answers they give today. Real message boxes should be testable end to end: clicking a button, pressing Escape and closing the box.

Today chooseFiles, chooseFont, chooseColor and choosePageMargins each call dlg.exec() and compare its return value with QDialog::Accepted. The spelling checker and MsgBox call exec() as well. That gives six separate nested event loops, each outside the one wait the program already has in waiting::modal. I want one waiting primitive. So each site calls waiting::modal(&dlg) and then reads dlg.result(), which QDialog keeps after it closes. Where the old code had the exec call inside a condition, a comma expression keeps the same shape and the same early return of std::nullopt. The empty-selection check in chooseFiles stays where it is.

MsgBox needs more care. exec() on a QMessageBox returns the standard button, but waiting::modal returns nothing. Instead I take box.clickedButton() and map it through standardButton(). Escape sets the escape button as the clicked one. The close box sets the escape button as the clicked one too. The existing results loop then matches that against standardOf. It still needs a look whether the escape button really is OK for vbOKOnly and Cancel for vbRetryCancel.

waiting::modal itself currently hides the window, sets ApplicationModal and shows it again. For a message box that its owner has already shown and placed in front, that hide-and-show would undo the owner's work. So the reshow happens only when the window is hidden or not yet application-modal. The test should drive a real QMessageBox through a timer: click No, press Escape, and close the box, both for OK-only and for Retry/Cancel. It should also have a fallback that closes any modal widget if no box ever shows, so the test cannot hang.